The pool index tests only compare plain indexed searches against the walk from the front, on the index's default grid. Pools can now take back the remembered answer of an earlier search, and the tolerant index now picks wider or narrower cells as it fills. Neither path is checked against the walk. A stale hint, or a cell computed wrongly on an unusual grid, would hand out the wrong shared entry without any error. The tests should prove that every hinted call and every grid give exactly the walk's answer, including near the magnitude where floats stop having neighbours within tolerance.

Today PoolPair::FindOrAdd sends each random value to the indexed pool through FindOrAddIndexed and to the reference pool through FindOrAddLinear. It then checks that both return the entry of the same creation order. The pools now have a second entry point, FindOrAdd(value, hint), which may return the hint's entry without searching. That shortcut is exactly where a wrong answer could slip through, because the pool trusts its own bookkeeping (for example, that no two held entries match) instead of looking. I want the same random stream to drive it.

I will have PoolPair ask in one of three ways. The first is plainly. The second passes the hint remembered for the same value, keyed by the value's raw bytes so that 0.0 and -0.0, or two NaNs, stay apart. The third passes the hint of whatever search last asked this way. That last one is the adversarial case: the hint belongs to another value, and the pool must notice that and not take it for the answer. Compare already draws an op per call, so op % 3 picks the way to ask. Record types that own pools of their own are not copy-assignable and cannot sit in a hint. For those I select an empty placeholder type through std::conditional_t and fall back to the plain call, so the template still compiles for every pool kind.

The pair test only reaches whatever grid the index happens to choose. So I also want a test that drives PoolIndex<sVector> directly. It builds the index with a null list and an explicit starting grid: COARSEST_GRID, 0, 4 and FINEST_GRID. The list is filled with Add alone so that it makes no index of its own, and each new entry is inserted at the front by hand. For each value I check three things. Find must equal a plain walk with ObjTraits::Equal. Recall on that value's hint, when it returns anything, must equal the walk. The sameBits flag must agree with a memcmp of the entry's value. Then Remember updates the hint. At the end the test asserts that the index moved to both a finer and a coarser grid at least once; otherwise Adapt went untested.

The probes must cluster where the grid arithmetic is fragile, which gives three kinds. Border values are multiples of the cell width plus a small offset, nudged a few ulps either way with nextafter. Tolerance values are multiples of 0.001, computed half the time in double and half in float. The two roundings then give different bits for the same nominal value, which exercises sameBits and the byte-keyed hints. Wide values lie around 0, ±16384, 100000 and 1e7, spread by steps of 1.1 and sometimes nudged by one ulp.

The 2^14 anchor matters because, as I understand the index, a component above 2^14 in magnitude now gets a cell of its own value, since floats there lie more than the tolerance apart. The boundary table in BoundaryCases should pin both sides. 16384 and 16383.999 must match in both directions and in the negative. 16384 and 16384.002 must not match, and 16384.002 must match itself. 100000 must match itself but not its next float up.

The seeds stay fixed so a failure can be reproduced; the pair test already reports seed and round. I need string and type_traits for the byte key and the conditional type. Other pool tests probably keep passing unchanged, but the reference build, where the hinted call just walks, still needs a look to confirm that the pair test compiles and agrees there too.